When the main screen's grids are shown, they cover controls that should sit on top of them: the driver pick list, the line buttons, the recall picker, the Record frame and the track list. Users can't see or use those controls. They should appear in front of the grids again.

The Form1 constructor creates each control on its own first. Only afterwards does it build the control arrays with createRange, for Command3 in Frame8, Label4 and Text57 in Frame7, and the grid arrays. Each new control probably goes to the front as it is made. That means the arrays made last, the grids above all, end up stacked over controls that were meant to lie over them. Form_Load later calls ZOrder(0) only on Frame5 and Frame6, so List2, Frame8, Drive1, Dir1, File1, Frame4 and Frame9 stay buried.

Reordering the whole construction sequence would be invasive and fragile. Instead, right after the last createRange and before layOutControls, I loop over those seven controls and call ZOrder(0) on each. An initializer_list of Control pointers keeps this to one loop and needs the include. A test should show a visible grid with each of those controls above it in z-order, and Frame5 and Frame6 still in front after Form_Load.